Shared metadata fetches are cached per run by URL, headers and size limit. Fetches whose answer is trusted because of where it comes from, such as tokens or pinned-hash files, now need to stay on their own site when following redirects. Such a fetch must never reuse a cached answer from an otherwise identical fetch that was allowed to leave the site.

Today `MetadataKey::make` builds a key from the URL, the header pairs (lower-cased names, sorted by name then value) and `max_bytes`. `fetch_shared_metadata` keeps every result, failures included, under that key for the rest of the run. Once a request can say that redirects must stay on the first URL's site, two fetches that look identical can end up at different hosts. If the scope is not part of the key, a site-bound fetch could be served the bytes of an earlier any-host fetch that was redirected off site. So the scope has to be a field of `MetadataKey` and an argument to `make`, with the default equality comparing it.

I default the new argument to `AnyHost` so existing callers and keys keep their meaning. `fetch_shared_metadata` also takes the scope, passes it into both the key and the `HttpRequest`, and callers such as `fetch_official_bytes` forward it. In the existing key test, I check that the same URL, headers and limit with `SameSite` scope do not equal the `AnyHost` key.